Quilt patches today are taken only from squares lying wholly inside the object, so the object's rim never feeds the filled texture. Because a rim is often lighter than its inside, fills come out too dark. Users need a setting that lets patches reach partly over the rim.

The quilt parameter class exposes patch size, overlap, candidate count and similar settings, but nothing about how much of a patch must sit on the object. Today Quilt_Sources erodes the region with a patch-sized kernel, so only squares wholly in the source qualify, and the lighter rim is never sampled. I want a Source_Coverage parameter on the class, with getter, setter and a default of 1.0, so the current behaviour stays unless someone lowers it. Values below 1 let patches overhang the rim.

It then has to reach KxCQuiltOptions through Quilt_Options and get a label and help text in the property table. Quilt_Sources swaps the erosion for a normalised box filter compared against a clamped threshold. A test should check that 1.0 gives the same corners as the eroded version, and that a lower value adds squares straddling the edge.